The button creation dialog has an end-to-end check that its live preview shows typed text in the chosen colour. The heading and intro dialogs have no such check, so a preview that stays blank or never picks up its background, music or text file would go unnoticed. I want equivalent tests for both. Each should set a red text colour, pick a non-default style, type some text and confirm that red text really appears in the web preview. This matters because these previews are what users see while building a creation.

The preview tests in this file already cover the button dialog. They cast the dialog's FlashDemo to a WebFlashPreview and set the swatch colour with SetSwatchColour. Then waitForColour counts how many pixels match a target colour. I plan to follow that pattern for FlashHeading and FlashMovie. The other dialogs have their own extra parameters, so the tests need to drive those too. For the heading that is BackStyle. For the intro it is FlashMusic and HeadStyle. Otherwise they only show that plain text renders. The intro also takes its text through a text file, so after setting Text1 I call SetTextToPreview to push it through. I will check that this is really the path that reaches the preview.

Each test asserts that more than 20 red pixels appear. The failure message reports RestartsIssued, RestartsShown and LastParameters, so a blank preview can be told apart from one that never restarted or got the wrong parameters. For the intro I also save a grab of the preview when TLX_E2E_SHOT is set, which helps when debugging a failure on a headless machine. Both tests show the dialog and pause 500 ms first so the web view can load before the inputs change.

ShowCreationDialog is changing alongside this. It now builds the dialog with no owner, centres it on the owner's screen or on the primary screen, and relies on exec() for modality. The reason is that a web view in a dialog owned by the tool window breaks window compositing in this Qt version. The tests construct the dialogs directly, so that path does not touch them.